The patient list on one workstation does not show what other workstations do to the shared database. Orders imported elsewhere, records changed, or a list cleared after a send stay invisible until the user closes and reopens the list. In a lab where several stations work on the same patients, that gives stale views and decisions made on rows that no longer exist. The list should follow other stations' changes on its own, soon after they happen. It must not disturb the user's place, unsaved typing, or any operation in progress. If change notifications are not available, the list should keep working as before.

Today the list only learns about rows when Open runs. It opens tbPats, tbPatProcs and tbProcs, and after that nothing reads them again except RefreshProcedureLines, and that one only reopens the procedure lines for the current patient. A change committed by another connection therefore never reaches this workstation until someone reopens the list. The database already posts events, and ChangeEvent is the name the writers presumably post when they commit. So I can subscribe to that event through a DatabaseEvents object held by the list, and reload when it fires.

Reloading by closing and reopening the datasets would lose the current record, any unsaved typing, and the bound controls' state. Dataset is gaining reloadRows(keyField), which reads every row again and finds the current record by its key. It keeps an edited or inserted row in place and only signals the controls when the current row's stored values changed or the row went away. So the list calls tbPats.reloadRows on LABID. If tbPatProcs is open, it reloads that too, on GENERICCODE.

Events arrive in bursts: an import of many orders, or a list cleared after a send. Rereading on each event would be wasteful. A single-shot QTimer gathers them. The first event starts it at 100 ms, and later events are ignored while it is active. The bigger risk is reloading at a bad moment. A loop that walks the list with controls disabled, an open transaction, or a modal question such as "Delete record?" all expect the rows to stay where they left them. A question runs its own event loop, so a timer can fire inside it. I detect that with QThread::currentThread()->loopLevel() > 1, check controlsDisabled on both datasets and db_.inTransaction(), and retry after 250 ms instead of reloading.

Errors need care at two points. Subscribing can throw KestrovaError, for example when the server refuses events. That must not make Open fail. The list still works as a single station's list, and I keep the text in listeningError_ for whoever asks. The timer slot runs from the event loop, where nothing can catch a KestrovaError. In that slot I swallow the error, and the next change event triggers another read. Close stops the timer and unsubscribes before closing the datasets, so a pending refresh cannot land on a closed list. RefreshFromDatabase also returns early when tbPats is not open. I connect the timer and event signals with refreshTimer_ as the context object, so they die with the list. The header needs the new members and RefreshFromDatabase exposed, and DatabaseEvents must offer subscribe, unsubscribe and posted; those still need checking.

Tests should cover the following. A change posted from a second connection shows up after the gather delay. A burst of changes yields one reload. A reload during an open transaction or a modal loop is deferred and happens later. The current patient and its typing survive a reload. A failed subscription leaves Open working and records the reason. reloadRows itself is covered by the case table in the Dataset tests.